The global modulation producer spends too much on its common case. Most modulated targets hit the planned fast path on most blocks, yet `process` is one large function carrying the full gather logic. I want the planned sum to stay a small, cheap call and to keep producing the same values.

Right now `process` checks `planned.holds(getGraph(), numSamples)`. When that holds, it pulls each plan entry's source into a local signal array, copies its level into a local array, and calls the general `sum` with null level samples. All the gathering, planning and bounds work sits inline in the same function. Even the cheap path pays for a big body and a trip through the general `sum`. I'll move the gather path out of line into `gatherAndSum` and keep `process` as the planned case. That case calls `ModulationKernels::sumScaled` or `sumScaledClamped` directly into `block.data()`, chosen by `plannedBounds.enabled`. Splitting `plan` into `plannedSources` and `plannedLevels` lets the levels array go straight to the kernel without a per-block copy.

The fast path has to reproduce what `sum` does on its own. That means calling `setConstant(false)`, storing the last sample into `matrix.targetValues`, and returning `numSamples`. I still need to check `sum` for anything else it does, and that the kernels add the products in the same order, so results match bit for bit. A test should run a target with up to `plannedParts` sources over several held blocks, both clamped and unclamped. It should compare that output and the stored target value against the unplanned path.